The automatic import is too sure of itself when column links could be chance. In a headerless herd with no birth dates, a box column of small numbers can get the tag column taken as the animals' names. A key that the parents name no more often than chance is taken with no warning, even when a column of plain numbers tells the animals apart as well. Parent columns assigned only by their position are not weighed against a kept field that also names animals. The breeder should be told of each such doubt first and should be able to settle it on the Columns page.

The deduction already has a case for a column whose values name a column of unique texts the way parents' values would. Today `takesNoNamesByLinksTheBirthsDeny` covers only the dated form. `MakeBoxesHerd` always writes a birth date first. Each box names the tag of an animal born after its own, so the births deny the links and the tags stay a field at column 2. Nothing covers the same herd without dates. There the only guard left is whether the links are more than chance would make, and I expect that guard is missing. A box column of 1 to 9 against tags that are partly numbers can look like a parent column.

To test that, I give `MakeBoxesHerd` a `dated` flag. Undated rows drop the date and use a fixed table of boxes from 1 to 9. About two in three of them match a tag's number, and none is the row's own. The tags then sit at column 1, so the check on the name field's index depends on the flag. Each script runs in both forms. The rest of the test stays as it is: every animal keeps its name and the parents the file gives.

The key election has a related hole. When it takes a key by its values, it marks the choice proven even if the parents name that column only by chance. I plan for the key election's `TakeByValues` to carry a by-chance flag into its unproven state. `Note` then needs a wording for that case, which names the other columns that tell the animals apart as well and points to the Columns page.

The test herd for this is `MakeChanceKeyHerd`. It has a heading line and semicolons, and its numeric ids are never named by a parent. One data line is written twice, so the parents' "key" does not look cleaner than the ids. The dam column is filled on every row, with two made-up dams and the file's words for no parent. The file's made-up words for no parent appear in both parent columns, so the sparse sire cells name values of the dam column by chance. The test needs "the key" among the stated decisions. Choosing column 1 as the key must then bring every id in as a record name.

The third gap is parents taken by place when no sex tells sire from dam. Today the doubt says only that their place decided them. But another column kept as a field may name animals of the file too. In `MakeByPlaceHerd` the owner column holds an animal's name, so it names animals in more cells than the sire column does. The deduction run should keep the by-place columns and, once every column is decided, tie each one to such rivals. The reason should list the rivals kept as fields. I will still check how the rivals treat row-number columns and the key itself. That test asks for "the dam's column" among the stated decisions. After the answers for names, sires and dams, the parents must land on columns 4 and 0 under either id or name. The owners must stay `BioImportFieldUser`, and each animal's written parents must match. A founder's word for none is allowed to stand as an outside parent.

To keep the two report checks short, I add `UnstatedStory`. It runs the import with the automatic choices and returns nothing when `OrvStatedDecisions` lists the wanted decision. Otherwise it returns the failure message or the run's story. I use scripts including Armenian and CJK so the made-up words do not hide script-specific splitting.